The card end-to-end test still expects the old layout of the code. It includes the card widget helpers from the card library and reaches the song row type and its column names through the search namespace. It also finds the default background picture by climbing three directories up from its own source file. The song row type and the Qt card helpers now belong to other parts of the project, so this test should build against them. It should also find the shipped picture through the configured data directory, not by guessing from where its source file sits.

This end-to-end test drives the whole card flow. It searches, double-clicks the second result row, marks up the text, previews it, and checks the saved card.html line by line. It uses three things whose homes are moving. The first is `search::SongEntry` with the plain `search::TypeText` and `search::Address` indices. The second is `card::displayedLines` from "card/card_widgets.h". The third is `defaultPicture()`, which builds a path from `__FILE__` by going up three levels and then into data/pic/0103.jpg.

The song row type now lives in core, and its column indices are scoped under `core::SubItem`. The other end-to-end tests are moving the same way. They switch to `core::SongEntry` and read cells through `row.sub(core::SubItem::...)`, so this test does the same. The Qt-facing card helpers are also moving out of the card library into ui. The form code now calls `ui::systemColours`, `ui::colourSwatch` and `ui::installedFontFamilies`. So `displayedLines` becomes `ui::displayedLines`, and the include changes to "ui/card_editor_widgets.h". Probably card itself is meant to stay free of Qt widget code. I still need to confirm that the header really declares `displayedLines` with the same signature taking the memo widget.

For the picture, the `__FILE__` climb depends on how deep the test source sits and on the compiler putting a full path in `__FILE__`. A `CORVALE_DATA_DIR` compile definition is sturdier and says plainly what is meant. I need to check that the build actually defines it for this test target and that it points at the data directory containing pic/0103.jpg. If it is missing, the test fails to compile, which at least makes the problem obvious.

The test's assertions keep their meaning. Row 1 must have type "rm" in lower case. The page must have 25 lines plus the number of displayed lines, with each displayed line at offset 23 prefixed by "<br>". The body background must point at folder + "pic/0103.jpg", line 3 must hold the h2 heading, and line 12 must have the SRC param equal to the row's Address cell. Only the way those values are reached changes. Once it compiles, this test pins down that the scoped `sub()` accessors return the same cells the old indices did. It also pins down that the moved `displayedLines` still wraps lines exactly as the saved page does.